At the default paper width (260 pixels, about 69 mm) the extract prints the 44-digit access key as one Code 128 symbol whose modules are a single dot wide, which is too thin for a thermal head to print reliably. The key should go in two 22-digit symbols whenever one symbol would get single-dot modules, and not only below a fixed paper width. The cancellation extract test must expect that layout for both the sale and the cancellation keys. When it fails, it should show what was actually read, so a mismatch is easy to diagnose.

Today `DesenhaCodigoBarras` splits the key only when `p.largura()` is below 600 tenths of a millimetre. The default setting is about 69 mm, so it gets a single 44-digit symbol, and the floor in `Pincel::simbolo` leaves each module one dot wide. I am moving the decision to the module width itself: the key stays in one symbol only if that symbol would get at least 2 dots per module, and otherwise it goes in two. That is the real constraint. A millimetre threshold only stood in for it and got the default width wrong. As a result, the cancellation extract at the default width now carries four Code 128 symbols, two for each key.

The test in `cancelaEImprime` currently expects the full `venda->chave` and `canc->chave` as CODE-128 readings. I will build the expected list by looping over both extracts and adding `left(22)`, `mid(22)` and the QR content for each. One edge case matters here. The sale and its cancellation share the first 22 digits (state, month, store, model), and zbarimg reports identical readings only once. So I call `removeDuplicates` on the expected list before sorting, because otherwise the test would demand a reading that never appears. I am also replacing `QCOMPARE` with `QVERIFY2`, which prints the joined readings, since a failure in this list is hard to diagnose without seeing what zbarimg actually decoded.

The text checks keep the same labels, keys in groups, date and "De Olho na Nota". However, pdftotext reads the spaced "= T E S T E =" banner without its spaces, so `simplified()` alone never matches it. I check for "=TESTE=" after removing all spaces, which keeps the banner verified without depending on how pdftotext spaces the glyphs.

Other tests need the same treatment. The extract test that writes a PDF without a printer should expect two halves. The thermal rasterisation test should gain a 260-pixel row with 2 symbols and 3-point modules, assert the minimum run equals the expected module width, and check that the symbol is centred on the paper. That last check replaces the current equal-margins comparison, because the page is rounded up to whole points on the right.